Transcribing a stored recording can crash or misbehave if the functions API object is torn down while speech recognition is still running in the background. The worker reaches back into that object and checks and holds its state from a pool thread. A long transcription should finish or be dropped cleanly whatever happens to the API object meanwhile, and nothing tied to it should be touched or released off the main thread.

Today `transcribeStored` hands the thread pool a raw pointer to `m_recognizer`, a copy of the audio, a `QPointer` to itself and the responder. The worker calls `recognize` through that pointer. If the `FunctionsApi` dies during the seconds recognition takes, the pointer dangles. The worker then tests `self` and uses `self.data()` as the context of `invokeMethod`, both from the pool thread. The object can vanish between that test and the queued call. The worker's copies of `call` and `respond` are also destroyed on the pool thread, so whatever the responder holds is released there.

My fix is to capture the recognizer by value so the worker owns its own instance. That probably needs `SpeechRecognizer` to be cheaply copyable; I still have to check that, or make it so. I'll post the answer through `QCoreApplication::instance()`, which lives for the whole run, and test `self` only inside the main-thread lambda. Making the worker lambda mutable lets me move `self`, `call` and `respond` into the queued lambda, so their last copies die on the main thread. A test should destroy the API while a transcription is in flight and check there is no crash, and that the responder is released on the main thread.